When a file is handed to the app on the command line, for example through "open with", and its name cannot be cleanly decoded as text, it gets mangled. The app then cannot find or open it. Such files should open from the command line just as they do when picked in the app.

Right now main builds the "open with" list from QApplication::arguments().mid(1). That list has already been turned into QStrings by Qt's own decoding of argv. If a file name holds bytes that do not decode in the current encoding, the QString no longer maps back to the real file. The path then probably fails at the isDir check, at IsSupportedFile or at the FFmpeg open. The rest of the pipeline is moving to one path form: nativepath helpers, LocalFileInfo, the URL-based file dialog and openLocalInput. So the command line has to produce paths in that same form. Patching each consumer would not work, because the damage is done at decode time.

So I build the list straight from argc and argv with a helper in common/nativepath. It must skip argv[0] as mid(1) did, and keep the resulting paths usable by every consumer. A test should check that an argument with non-decodable bytes comes back as a path that opens. Plain ASCII and valid UTF-8 arguments should behave as before.